The transcoder and the UU encoding code name their file-level constants with no marker: CrLf, DisplayNameLimit, LineHoldMinimum, DecodeSlice, RoomKeptAfterBurst, EmitRun, the shared UULineBytes, the pair table, the begin and closing texts, and some test fixtures. Other parts of the project already use a k prefix for constants, for example kReplyBatchLimit and kReplyRoomKept in the relay loop. So a reader cannot tell at a glance whether a name is a constant, a type or a function. I want one naming style for constants everywhere, with no change in behaviour or output.

Right now the reply transcoder declares its tunables in an anonymous namespace with bare names. DisplayNameLimit is 42, and names longer than that are cut to 40 characters plus "..". LineHoldMinimum is 8, used as the lower bound on the line hold limit in the constructor. DecodeSlice is 4096 and sets how much of a long data line goes into the decode buffer at a time. RoomKeptAfterBurst is 16 KiB and is what ShrinkAbove and ReleaseBurstRoom keep. EmitRun equals RoomKeptAfterBurst. CrLf is appended after text lines, blank lines and the kept =yend line. EmitWholeLines also uses UULineBytes (45) from a shared header to round the buffer down to whole UU lines. None of this is wrong. The problem is only that the names look like functions or types next to CamelCase methods such as EmitWholeLines, while the relay loop already writes kReplyBatchLimit.

I'm going with a plain rename to the k prefix, keeping every value and expression as it is. Other options exist: move the values into the options struct, or make them static members of TReplyTranscoder. Both would change the interface or the constructor, and that is more than the goal needs. These constants are not meant to be tuned from outside, and the anonymous namespace already keeps them private. Only the spelling changes.

The shared UULineBytes is the part that reaches beyond this file. It is an inline constexpr in a header, so renaming it to kUULineBytes means updating every user in one go. In the project that is probably the plain scalar transcoder's loop over FBuffer, the encoder's EncodeFullLines and the size arithmetic in UUEncodeBlock, and the encoder tests that build expected output line by line. While I'm in the encoder, I'll also give the same treatment to its private UUPairs table and the BeginText and ClosingText strings, and in the test file to the Abc14 and Line45M fixtures, so the style doesn't stop halfway. I still need to grep the rest of the project for any other reader of UULineBytes before it stops compiling. Functions such as UUChar, UUEncodeTriple and EncodedLineSize keep their names, because the prefix is for values only.

There are a few places where a careless rename could quietly change behaviour. The comment above EmitRun mentions RoomKeptAfterBurst by name, so it should follow the rename to stay accurate. Another is `std::max(lineHoldLimit, LineHoldMinimum)`: both operands must keep type std::size_t or the call fails to deduce, and a pure rename keeps that. Then there is the `kDisplayNameLimit - 2` truncation, which has to stay tied to the same constant. Last, EmitRun has to remain defined from the renamed room constant, not a copied literal, so the two cannot drift apart.

Other names in the file stay untouched. Members keep the F prefix, types keep the T prefix, and the CR LF search helper and Offset keep their names. In the test file, kSize already has the prefix and serves as a check that the convention fits.

No new test is needed, because behaviour must not change. The existing encoder cases already pin the relevant output: the worked examples, the 45- and 46-byte edge cases against the M line, the 14-byte line with its extra '.', and the all-bytes comparison against UUEncodeTriple. Together they cover the constants touched on the encoder side. The transcoder's own tests should still pass with byte-identical output. The real check is that the whole project builds and the suite stays green, with no leftover reference to an old name.